The IP-scan tests have a separate case that builds its own fake ping and its own scan window only to check that closing mid-scan is harmless. That duplicates setup. The closing scenario should live at the end of the responsiveness test, reusing its window and fake, with nothing lost.

Today closingDuringAScan creates a FakePing with an empty list and 1, builds a ScanWindow in an inner scope and starts a scan of 127.0.1.1 to 127.0.1.20. It checks running() and lets the scope end so the window dies mid-scan. It then calls processEvents so late probe results arrive with nowhere to go. windowStaysResponsive already has a fake and a ScanWindow w, so I can append the same scenario there. I start the second scan on w, verify w.running(), then close the window with w.window.reset() instead of destroying the whole helper. I keep the comment about late results. I drop the slot declaration too.

I still need to check a few things. The responsiveness test's fake must keep probes pending long enough that running() is true right after scan(). A second scan on a window whose first scan finished must start cleanly. ScanWindow's destructor must tolerate an already-reset window. The test should pin down that processEvents after the reset neither crashes nor touches the freed window. The PDF tests are being folded together in the same way.